The test PauseBeforeLastHoldsBackTheReadsVeryLastByte is flaky. It expects the emulator's "stray-byte" event to be present immediately after "block-sent 256". That event can be logged slightly later than the block's line, so the check sometimes fails. The test should pass reliably without losing what it checks.

Right now the test waits up to 5s for "block-sent 256". It then asks for "stray-byte" with a 0ms timeout, which means the event must already be in the log at that moment. The emulator logs the stray byte just after the block's line. The test thread can wake on the block event and poll before the second line has been written. That is an ordering race, not a real fault, and the failure is intermittent.

The fix is to give the "stray-byte" wait the same 5s timeout the block wait already uses. The assertion keeps its meaning, because the event must still occur, and it tolerates the short gap between the two log lines. The earlier 0ms check that "block-sent 256" has not yet happened must stay instant, because that is a real negative check. I'll add a short comment explaining the ordering so nobody tightens the wait back to 0ms.